The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, continuation lines of long string concatenations are indented differently from file to file, and at least one include list is out of alphabetical order. This printing code and several sibling files (the main window, its construction code, the error text and the printing tests) should all follow one uniform layout, applied across the project at once. Clean diffs and easier review depend on it. Behaviour and output must not change at all.

The file builds the printed sheet for a person. It defines a banner string, three 42-character cycle labels whose colons line up in the fixed-pitch face, and a small helper, texte, that turns a std::string_view into a QString. ImprimeFiche then writes lines into a Feuille. Nothing here is wrong in behaviour. The problem is layout. The Banniere initializer breaks inside the QStringLiteral call. texte is written as a single line that runs long. The date header and the "Né(e) le:" line hang their continuation operators under the opening parenthesis, and the "Jour Vecus" line overruns the width.

The neighbouring files have the same drift. The tests build braced lists that pack several items per line. texteSignaleErreur aligns its + chain one way and ImprimeFiche another. The include block in ondagramm puts chart/canevas.h after the core headers. This is what a project-wide formatter pass fixes. I want to apply one formatting configuration over every source file rather than tidy these spots by hand, so the result is reproducible and stays consistent afterwards. The style the other files suggest is the target. That means function bodies always on their own lines, and continuation lines that start with the binary operator. When a call's arguments don't fit after the open paren, they break onto a new line indented one level. Includes are sorted.

The main risk is changing a string by accident. The banner's leading spaces, the three cycle labels and their 42-character width, QString(40, u' ') and QString(63, u' ') all feed the printed output, and the tests compare that output character for character. So the formatter may only move tokens between lines, never inside a literal. I also check the comment above the Terme line, and the comment about the colons standing in one column, to make sure they stay attached to the code they describe. Reordering includes can in principle change behaviour when one header relies on another being included first. I should build ondagramm after the reorder to confirm chart/canevas.h still compiles in its new position.

No test logic needs to change. The test file only gets reflowed itself. The existing report comparison, with its exact lines like "Date de Prévision:17/05/2004", " Mme.ou M. Jeanne Exemple Né(e) le:lundi 03/11/1975" and the Terme line at column 63, is what pins down that the reformatting left the printed sheet identical. Running the full suite unchanged and seeing it pass is the check I rely on.